Today the game only works as a portable copy: it reads its data from the executable's own folder and also writes options, scores, maps and saves there. When it is installed system-wide, with the binary in a bin folder and the data under share, it cannot find its data, and it would try to write into a folder the player cannot write to. It should run from an installed layout, keeping the player's files under the XDG data home. Users should also be able to ask for --help and --version. A later -windowed should override an earlier -fullscreen, so a launcher's default can be undone. The game should not busy-wait when there is no vsync.

Right now main copies argv into args and sets the program folder straight from SDL_GetBasePath before SDL starts. It does not check whether the data is really there, and one folder serves both as the read-only data location and as the place the player's files are written. With an installed layout this breaks: data.vtd sits in ../share/kestor-tomavind, and the bin folder is not the player's to write into. The folder code elsewhere now splits this in two. There is a data folder and a program (player) folder, LocateFolders decides between portable and installed, and SetUpFolders applies the result and returns an error string or "". My side in main is small. I work out the executable folder, falling back to "." if SDL cannot give one, and call SetUpFolders. If it fails I show the message through host.ShowError and exit with 1. The folder setup has to come after SdlHost exists, so the error can be shown in a message box. It must never quietly fall back to writing somewhere else.

The command-line changes belong here too. --help and --version are handled before SDL_Init. They print to stdout and return 0, so they work without a display. The help text also says where an installed game keeps its files, so players can find their saves. For -windowed I prefer to rewrite the argument list rather than teach every consumer of args about precedence. A -windowed drops any -fullscreen before it, and is then dropped itself, so FormCreate sees the already-resolved list. I match with HasSwitch so I accept the same spellings the rest of the code accepts. A -fullscreen that comes after -windowed survives, so the later one wins, which is what the help promises.

The frame loop currently calls SDL_Delay(1) whenever there is no vsync. That is a crude spin that still burns CPU and ignores the frame rate. I move the decision into the host as WaitForNextFrame, which can pace properly and skip the wait under vsync. That method still has to be written in the host with matching behaviour.

Tests should cover the argument filter: -fullscreen then -windowed gives no fullscreen, -windowed then -fullscreen keeps it, and other arguments keep their order. They should check that --help and --version exit 0 before SDL is touched. On the folder side they should check that a failed folder setup exits 1 after the message is shown. LocateFolders itself deserves its own tests: data beside the executable, the installed share layout, a relative or unset XDG_DATA_HOME, and no HOME at all.